The Windows README now tells administrators to run the test programs, and it names their VELLORAN_TEST_* variables. It also leaves out VELLORAN_QUEUE_STATE, which does not apply on Windows. The documentation test should accept this page as correct rather than fail on those differences.

The test compares the variables the code reads with those listed in each help text and page. For the Windows README it currently starts from the full set of variables the code reads and drops only CUPS_SERVER, because Windows clients have no CUPS. It then requires the page to name exactly that set. The README now also names VELLORAN_TEST_* variables, which belong to the test programs administrators run and are never read by the programs themselves. It also omits VELLORAN_QUEUE_STATE, which I take not to apply on Windows. Either difference makes the equality check fail.

I want to keep the exact equality rather than weaken it to a subset check, so that anything else missing or extra is still caught. So I erase VELLORAN_QUEUE_STATE from the expected Windows set. I also filter the page's names with std::erase_if on the VELLORAN_TEST_ prefix before comparing. Filtering only by that prefix keeps a misspelled VELLORAN_ name from slipping through. I add a comment explaining why those names are allowed. Whether other platform pages list VELLORAN_QUEUE_STATE still needs a look, but they go through the earlier loop unchanged.